When a kitchen ticket or receipt fails to reach its printer, staff are not told. The order then silently goes unprinted. The app should surface any print failure to the user on whichever screen is currently showing, so nobody assumes the ticket printed when it did not.

Today MyApp::initPrinter sets up m_printDispatcher and connects only its rootRebuildRequested signal to MyApp::rebuild. Nothing at the application level listens for print failures. Any failure the dispatcher detects therefore dies there, unless an individual screen happens to handle it. Failures can happen while the user has moved on to another screen, so a per-screen handler would miss them or have to be copied onto every screen. I want one app-wide listener, created at the same point where the dispatcher is initialised. That listener is a small PrintFailureNotice object constructed with the dispatcher and parented to MyApp. Qt ownership then cleans it up, and MyApp needs no member for it.

The dispatcher probably needs a failure signal that carries enough detail to say whether a kitchen ticket or a receipt failed. That still needs a look. The notice itself has to show on top of whatever screen is current, and it must keep working after a rebuild triggered by rootRebuildRequested. A test should fire a failure from the dispatcher and check that exactly one notice appears, including after a root rebuild.